Both `wmk create` and `wmk salvage` read a declaration file given with --declare. Each one opens the file, reads it and parses it with its own nearly identical code. Each also writes its own "wmk: PATH: ..." error message. I want one shared place for this, so the two commands cannot drift apart in how they read the file or report a fault.

Today RunCreate and RunSalvage each open the path as a binary ifstream. If it fails to open, they print "wmk: PATH: cannot be read". Otherwise they read the whole file into a stringstream and call ParseDeclaration. If parsing fails, they print "wmk: PATH: " followed by the parse error, and return kExitFailure. The two copies differ only in the path variable's name and in how the layout is made. I'll put that sequence in a LoadDeclaration(path, layout) function next to ParseDeclaration. It reports on standard error itself and returns only a bool, which keeps each caller down to one line.

The function keeps the same messages and the same binary open, so what users see should not change. Once the callers are reduced, their fstream and sstream includes can go. The local `error` string is still used elsewhere in both commands, so it stays. Salvage still emplaces the optional before loading. The existing salvage test that passes a declaration, and any create tests, should still pass. It would help to pin down the unreadable-path message.